In the range-header parser, readRange, the local view of the text after "bytes=" is called "spec". That name reads like the whole range specifier rather than just the start-end pair, which makes the function harder to follow. I want it renamed to say what it holds. Parsing behaviour must stay exactly the same.

readRange first rejects values that lack the "bytes=" prefix or contain a comma. It then takes the rest of the string as a view, finds the dash, and parses each side with live::wholeNumber. From there it handles the suffix form, rejects inverted or malformed pairs, and clamps the end to the resource size. The view holds only the first-last bounds text, so "spec" undersells that and blurs it with the full header. "bounds" says what it is. I'm not changing the function's shape or splitting it further, because the logic is already compact and a rename is all that's needed.

Every use has to move together: the find for the dash, both substr calls, and the size comparison that checks for trailing text after the dash when no last value parses. Missing one would fail to compile, so there's no silent risk. No tests need new assertions. Existing range tests should pass unchanged, and that is the check that nothing shifted.